Builds with GCC 12 and optimisation turned on report a false overlapping-copy warning inside EntryState::Encode. The warning comes from the way the function joins strings with operator+, for example "dir " + identityText + owner. With warnings treated as errors, this breaks the build. Rework the encoding so the warning goes away. The encoded text for every kind (absent, dir, link and file) must stay byte-for-byte identical, because Decode and any state that is already stored depend on the current format.

EntryState::Encode builds two temporaries first. identityText holds the device and inode followed by a trailing space, and owner holds mode, uid and gid joined by spaces. Each kind then returns a chain of operator+ on those pieces, and the file case is the longest: size, TimeText(mtime), owner, the 16-digit hex hash, then "-" or "=" followed by Hex(*marks). GCC 12's optimiser misreads these concatenated temporaries as an overlapping copy and warns. I could silence the warning with a pragma or reserve space up front, but building everything by appending to a single std::string avoids the pattern the optimiser trips on. It also lets the three non-absent kinds share the code for the identity fields, and lets directory and file share the owner fields. I'll use a small field lambda that adds a space before each value unless the string is still empty.

The risk is a change in the output. Link must still be "link device inode hex" with no owner fields, so it returns straight after the hex. Directory must stop after gid. The file case keeps size and mtime before the owner fields. Marks need care: the old output is "=" glued to the hex, so I append " =" and the hex directly rather than making it a separate field. Absent still returns the literal "absent". A test should encode one entry of each kind, with marks both present and missing, check the exact strings, and check that Decode round-trips each one.